When a non-English language is chosen, three windows lose their translated title once they put a name into it. The file viewer shows "foto.jpg File Viewer", and the file properties and drive properties windows show their built-in English captions with the file name or drive letter. The rest of each window is translated. The title should keep the chosen language's text, with the file name or drive letter placed the same way as before.

Each constructor calls UpdateLanguage(this), which replaces the built-in texts, the window title among them, with the loaded language's. The methods that fill the window later overwrite that title. TFileViewerForm::Open builds it from the element's name plus a hard-coded QStringLiteral("File Viewer"). TFilePropertiesForm::FillFrom uses properties.Caption. TDrivePropertiesForm::FillFrom passes baseCaption into TDriveProperties::Caption. The viewer is plainly untranslated. The other two probably come from built-in English text too, since the translated title gets discarded. So the fix is to capture windowTitle() right after UpdateLanguage in each constructor and store it in a new m_title member. Then Open and both FillFrom methods build on m_title instead. The viewer and file properties put the name, a space, then the title. The drive form hands m_title to TDriveProperties::Caption, so its existing letter-and-label formatting stays as it is. I prefer this to running every caller's string through the language file, because UpdateLanguage has already done that work. Each header gains the QString member. TFileProperties::Caption may now be unused by this form; I still need to check where else it is used.

The test loads Dutch.lng from the shipped lang folder and opens the viewer in fvmHEX on an element named "foto.jpg". It fills file properties from that element and drive properties from a TDriveInfo with letter 'E'. It expects the exact titles "foto.jpg Bestandsviewer", "foto.jpg Eigenschappen" and "E: Stationseigenschappen". It then resets CurrentLanguageFile so later tests are unaffected.